Two session and config behaviours need to be pinned down. If a login (password or certificate) is refused and the disconnect that cleans up afterwards also fails, the caller must still get the login's error, not the disconnect's. The disconnect failure should go to the log as "NServer disconnect error: …", and the session must end inactive. Separately, a client ini parameter list fetched before a reset must keep its old contents while new lookups see the reloaded file. Without this, users get misleading errors and code holding a list can see it change underneath.

After a refused login, the server object calls Disconnect on the transport to clean up. If that call throws, the second exception probably escapes in place of the first. The user then sees a transport message instead of "login refused", which hides the real cause. The failed-logout path already has a test for logging and the interactive lock. The failed login needs the same treatment: keep the primary error, log the secondary one, and leave the object inactive. Both Open and OpenCert go through this path, so I need to check that each catches and logs the disconnect failure rather than only one of them.

To make this testable, the fake connection needs a way to fail Disconnect. I'll give it a DisconnectError string. When it is set, Disconnect records the call first and then throws an Exception with that text. Recording before throwing lets the test assert that Disconnect really was the last call. The test loops over both login kinds. Each pass sets the matching "login" or "crtlogin" reply to an error and sets the disconnect failure. It expects an ENError whose message contains "login refused", Active() false, and exactly one log line, "NServer disconnect error: transport refused". Between passes it removes both reply overrides and clears DisconnectError so the fixture state does not leak. The test also flags it as a failure if the login ever succeeds.

The ini parameter side is about lifetime. ClientIniParamList hands out a list. I want a caller holding a std::shared_ptr<const TStringList> to keep a stable snapshot when ResetClientIniParams rebuilds the parameters from a rewritten file. The alternative, mutating one shared list in place, would change what earlier holders see. Replacing the whole list with a fresh one on reset avoids that. I still need to confirm that the accessor returns that shared pointer type and that reset swaps in a new list rather than clearing the old one.

The existing merge test is the natural place to check this. It keeps the list taken before the reset, where the count is 4 and Server is host:2001. After the file is rewritten without sections and reset, it checks three things: the old list still reports host:2001 for Server, a new lookup sees URL as http://y, and a freshly fetched list has 2 entries.